Log and error messages in this file spell out the source tag "file_check_key_value" as an inline string literal at each call site. Across these files the source tag should be defined once per file, so every message reports the same tag and it can be changed in one place.

In VLIBFileCheckKeyValue, when VLIBFileGetKeyValue returns a negative result, the syslog call passes the literal "file_check_key_value" as the location tag, alongside __LINE__, the key and VLIBErrGet(). Related files do the same, either with literals such as "ftp_enum_chroot_user" or with __FILE_NAME__ passed directly. A tag repeated at each site can drift, and a rename means hunting down every copy. I'm adding one file-scope constant, kSource, near the includes and outside the anonymous namespace, and referencing it in place of the literal.

I keep the existing text "file_check_key_value" rather than switching to __FILE_NAME__. That way the log output stays byte-for-byte the same, and anything matching on it keeps working. Files that already used __FILE_NAME__ get kSource = __FILE_NAME__. Each file's own tag stays as it is. There is no behaviour change beyond formatting. A test, if any, should check that the failure path still logs the same tag and that the function still returns 0 there.